Recovering a cut or damaged binary preferences file sometimes picks the wrong reference width when it walks objects forward from the header. The choice rests mainly on which width finds the most objects. A wrong width can find as many or more, for example when a dictionary's values are written before its keys. The file is then read as garbage, and a start with collection switched off can lose the user's switch, consents and exercise history. The walk should settle on the width the writer actually used, whatever order keys and values were written in.

Today `walkFromHead` tries each candidate in `refSizes`. It walks objects from offset 8, sizing each one by its marker, and stops at the first object that is not whole before `end`, has no form, or exceeds `most`. A walk is rejected if its first object is not a dictionary, or if some dictionary key reference lands on an object that is not a string. Among the rest it keeps the walk with the most objects. A candidate that finds no more objects than the current best is skipped before its soundness is even checked.

That ranking is fragile. A writer uses the smallest width that can number its objects. Under a larger width, most references read as big numbers past the objects found. The key test lets such references through, because `key >= offsets.size()` counts as fine. So a wrong, larger width passes as sound almost for free, and the only thing that could sink it is object count. With some layouts, probably ones where values precede their keys, the wrong width finds at least as many objects, or enough to win. The signal I want instead is whether the references actually point at objects the walk found. Under the true width they do, and under a larger one they mostly fall past the end.

So I record every container with references, not only dictionaries. For each one I keep where its references start, how many there are, and whether it is a dictionary. I then count references that land inside the found objects. References to object 0 do not count, because the top object is never a sensible target and a zero read from garbage would inflate the score. References past the found objects are skipped, since a cut file legitimately loses its tail. The key test now applies only to the first half of a dictionary's references, which are its keys; the values in the second half may be anything. Ranking goes by references reached first, then by object count. On a full tie the earlier candidate stays. A walk with no objects is never sound. I have to drop the early skip on object count, because a shorter walk can now win.

I also rewrite the doc comment to state the new order of preference and why a writer's least width makes reach a good guide.

The tests should build the preferences file both ways, keys before values and values before keys. The fixture probably needs a flag to do that, with the evaluation order made explicit wherever two objects are added in one expression. The tests should cut it and assert that a switched-off start keeps the switch, the consents and every whole exercise. The repeated assertions across the cut and torn tests belong in one shared helper, so a new values-first case reuses them.